The import dialogs still carry opaque, form-style class names (TfrmImport, TfrmImportColumnCfg, and similar ones elsewhere) that say nothing about what they do. They should get descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

Right now openImportDialog builds a TfrmImport, and for the Receivers target it sets the preset group and turns off repeat judging. openImportRuleEditor runs a TfrmImportColumnCfg modally. The names are unclear and follow no scheme, so I'm moving to names that describe the dialog's job: SpreadsheetImportDialog for the spreadsheet import, ImportRulesDialog for the column-rule editor. This file is only a thin entry point, so it needs nothing beyond the new includes and the two constructor calls. The arguments and the Receivers branch stay exactly as they are.

The headers and classes themselves have to be renamed in the same change. So do the sibling classes, TfrmCheckMatchResult becoming MatchResultDialog and Tfm_PersonManage becoming AddressBookWindow, and every include site. Anything else that names the old types, such as build file lists or moc inputs, probably also needs a look. Object names like cbName, btMatchConfig and DBGrid1 must stay the same, because the tests find widgets by those strings. I'll update the tests to use the new types in whenModal and direct construction. They already check the import flow, the duplicate-check defaults from the address book, and the rule editor's reset behaviour, so passing tests show the rename kept behaviour intact.